The Multispectrum tab in the main window is an empty placeholder. Switching to it, or asking for a redraw, only repaints a blank page, so the feature can't be used. Users want that tab to show several spectra of one file on common axes, with save and print commands. They also want the adder's list plot to offer "Save picture..." and "Print..." from a right-click menu.

Today the main window makes page 3 a bare QWidget named "page3". The multispectra redraw hook only calls update() on it, so nothing is ever drawn. The state side is arriving: AppState gains a MultispectrumState, and Services gains a draw_multispectra callback taking a "save" or "print" target. The header needs to match. I'll add a MultispectrumPageWidget pointer, multi_page_, next to the other page pointers. I'll also add a run_multispectrum helper that takes a std::function, so the page's commands go through the same guard as the adder and converter. That guard is command_running_, which stops a second command from starting while a dialog runs its own event loop. Finally, a draw_multispectra(target) member that the service forwards to. These need <functional> and draw_spectrum_list.h included.

For the adder, I'd rather put a context menu on its PlotArea than add more buttons to the page. The menu calls save_list_picture and print_list_plot, which share a const list_plot_page() to build the SpectrumListPlotPage. When the adder's display_selection is set, the menu should not appear. Tests should cover several things: the Multispectrum page renders after a redraw, and redraw_request is cleared afterwards. The service forwards the target string. And the adder menu stays hidden while a selection is displayed.